The first search for a game controller freezes the shell's window. Starting the system's input devices on that first search takes a noticeable fraction of a second under Wine. The window should be shown and stay responsive during that startup. Searches should report no controller until the devices are ready.

Today findController loads the multimedia library on its first call through loadJoystickFunctions and then asks for device capabilities right away. The first call that asks a device starts the system's input devices. Under Wine that takes from 0.2 to 0.9 s, mostly waiting, and it blocks whoever searched, which is the window. Later searches take a fraction of a millisecond, so only that first call hurts. I'll make that first call on a thread of its own and keep a small state: 0 not started, 1 running, 2 done, changed with interlocked operations. I prefer this to moving the load to startup, which would still block, and to polling with a timeout, which would still stall. findController returns 0 until the state is 2, and also when posEx is null, meaning the library failed to load.

For edge cases: if CreateThread fails, the warm-up runs inline, so it still blocks, but only once. Callers already treat 0 as "none found", so a brief window with no controller is fine. They probably poll repeatedly, which still needs a check. The header comment needs updating to say 0 also means "still starting". A test should check that the first search returns 0 without blocking, and that a later search finds the scripted controller once the warm-up is done.